When a manufacturer line in an INF repeats the same decoration, possibly many times in a malformed or hostile file, the parser still processes every repeat. Each distinct decoration should be handled exactly once, so repeats add no work and change no outcome.

In ParseInfFileImpl, the loop over a manufacturer line's fields trims and lowercases each decoration, skips empty ones, and then does its per-decoration work. That work is the StartsWith checks for ntx86.10.0 and ntamd64.10.0, the branch for values shorter than 18 characters, and the SectionExists lookup that can set buildMissing. Only at the very end does seenDecorations decide whether to append to the decorations string. So duplicates are kept out of the string but still go through every check, once per repeat. A line with thousands of copies of one decoration therefore costs thousands of lookups, and anything the short-decoration branch does probably happens repeatedly.

I will move the seenDecorations insert into the existing empty check, so a repeat is skipped before any work. The append then needs no guard. Comparison already happens after trimming and lowercasing, so case and whitespace variants still count as one decoration. A test should show that a line repeating a decoration gives the same drivers as a line naming it once. Nearby corpus tests may need small tidying along the way.